When another thread invalidates a window, a thread blocked in msg_wait_for_multiple_objects on platform handles is not woken. It sits until a handle fires or the timeout runs out, even though a paint is now pending. A pending paint should end such a wait with the "input available" result, just as a posted message does.

Today invalidate_locked merges the region into rec.update and marks erase_pending if asked. Then it calls rec.queue->wake.notify_all(). That condition variable wakes loops that wait on the queue itself. It probably does not reach a thread parked in msg_wait_for_multiple_objects, which waits on platform objects. The posted-message path already ends those waits, as the existing AWaitOnObjectsAlsoEndsForMessages test shows. So paint is the odd one out. I want invalidation to use the same wake_queue helper, so both kinds of pending work wake every waiter the same way. Adding a second signal beside notify_all would only duplicate the logic. I still need to confirm that wake_queue also notifies the condition variable, so the existing InvalidationFromAnotherThreadWakesTheOwnersLoop behaviour stays.

The test creates a manual-reset event that is never signalled and waits on it with a 60,000 ms limit. A worker invalidates a small rect after 20 ms. The test expects WAIT_OBJECT_0 + 1 well under 30 s, and exactly one WM_PAINT once the queue is drained. An empty region still returns early and wakes no one.